The document generated for "one item of each kind" stops at emission of empenho (9) before the órgão concessor (32). It should also carry records 10 through 12 and 14 through 17, from reforço to cancelamento de RP, so the monthly contas-correntes output covers those budget events.

The test DocumentOfOneItemOfEachKind builds a document with one item of each kind. Today it expects each round to list the kinds from (7) dotação through (9) emissão de empenho and then jump to (32) órgão concessor. Once the builders for reforço, anulação, cronograma de desembolso mensal, vencimento, inscrição de RP não processado, pagamento and cancelamento de RP exist, each round should also carry (10), (11), (12), (14), (15), (16) and (17) once. Number 13 stays out of the expected list. The companion test in RodadaCompleta should now report (18)ArrecadacaoDiaria, not (10)ReforcoEmpenho, as the first missing record, so the builder list probably runs contiguously up to 17, apart from 13.

The expected list gets much longer, and comparing two QStringLists prints badly when it fails. So I join both sides with newlines and compare them as std::string, which makes GoogleTest show a readable line-by-line diff. The test still requires the exact order and that two rounds appear back to back. The check stays the same; only the failure output improves.